The stock window's price grid and its detail pages need tests that pin down behaviour clerks rely on. Every price row should show its own level description and total cost, not only the row the cursor is on. The buttons that lock and unlock leading grid columns should move one column at a time and never go below none. With the PRESS_EDIT_TO_CHANGE_DETAIL setup switched on, the header, page 1, the price row and the costs should stay locked until an edit starts and lock again once it is posted or cancelled. Closing the window should bring back the main window's menu tree.

This test class drives the stock window the way a clerk does. A Session opens a TfrmStock over a fixture store, and the existing cases check filtering, brand-linked users and the hiding of the size column through the Setup entries. Nothing yet checks the price grid beyond the current row, the column lock controls, or the "press edit to change detail" mode. Those are the behaviours that regress quietly. A description or total cost column that is filled only for the current record still looks right while you click through it. I think that is probably how the grid behaved before, and a test has to read a row the cursor is not on.

For the grid test I insert two price rows for P1, at levels L1 and L2, with quantity 2 and price 10. I locate the item through M_PLULINKID and reach the grid through its placeholder, so I can call findChild<BrowseGrid> inside "priceGridPlace". Then I read the model directly: two rows, the second row's level description "Staff", and its total cost "10.00". That is the unit cost of 5.00 times the quantity of 2, so the test covers both the lookup and the arithmetic on a non-current row. I find the lock and unlock buttons by object name, not through new accessors, which keeps the window's public surface small. That means I need the QPushButton include. Two lock clicks must give a frozen column count of 2. Three unlock clicks must give 0, which is the "never below none" edge. The same test closes the window and checks that close() succeeds and that the host shows its menu tree again, since that is the moment a clerk returns to the main window.

For the edit gating I set PRESS_EDIT_TO_CHANGE_DETAIL to "T" before opening the window. I use a small lambda that collects which of "description", "unitCost" and "pricingDetailsPanel" are enabled. They stand for the header, the costs and the price row. I use isEnabledTo(window) instead of isEnabled so the answer depends only on the window's own widget tree, and the window never has to be shown.

The sequence covers both ways an edit ends. Before any edit nothing is unlocked. After edit() all three widgets are unlocked. I change M_DESC and post, and everything locks again. A second edit followed by cancel() must lock everything as well. Cancel is the edge I most expect to be missed, because a handler wired only to a successful post would leave the fields open after the clerk backs out.

The production side probably also needs work for these tests to pass. That means row-wise computation in the price grid model, the named lock and unlock buttons with a lower bound, and enabling tied to the table's edit state. I still need to look at those parts, but this file should only describe the outcome a clerk sees.